Nobody can tell which build of brelwick they have. The program has no version switch. On Windows, the executable's Properties page shows no version, and the file carries no manifest saying how Windows should run it. When an operator in the field phones for help, they cannot read out the version they are running.

Wanted: `--version` prints one line, `brelwick <version>`, and exits with status 0 without opening anything, even when update switches are also given. Windows also accepts `/VERSION`. The Windows build should carry the build's version, product name, description and copyright. It should also carry a manifest that runs it as the invoking user, as a Windows 10/11 program.

The Windows switch tests run the executable under Wine. Each `SwitchCase` gives how standard output begins (`Out`) and a line it holds further on (`Holds`). `HelpAndWarnings` checks the prefix and then searches for `Holds` past `Out.size()`. A version line has nothing after it, so I leave `Holds` empty. But `find("")` at `Out.size()` trivially succeeds, so an empty `Holds` would let any trailing output through. I therefore give empty `Holds` a meaning: `Out` is the whole of standard output. That means an exact equality check whenever `Holds` is empty, plus a note on the field saying so.

The new cases are `--version` alone and `/VERSION` mixed with `/c COM3 /f fw.hex`. In both, the only output is the `brelwick ` line followed by the version, and standard error is empty. The mixed case matters most. On the switch side, version is checked after help and before anything touches a port, so asking for the version must not start an update. On this platform the line comes out through the Windows console path, so the `Lines` helper builds the expected text with the same line endings as the other cases.

The harder part is proving the resources are really in the file. I could shell out to a resource dumper, but that adds a tool the test machine may not have. The file format is small enough to read directly. I check the PE signature and require the PE32+ magic, since the 64-bit build is what gets tested. I then find the section table from the optional header's size and map RVAs to file offsets through the sections. The resource directory is the third data directory. I walk its three levels: match the type at the first level, take the first entry at name and language. The leaf gives the data RVA and size. Every read goes through a little-endian helper that returns 0 past the end of the buffer. A truncated or damaged file then fails the assertions with a message rather than crashing the test program.

The version resource is a tree of blocks. Each block holds a length, a value length, a type, a UTF-16 key, then the value and its children, each aligned to 4 bytes. The alignment is relative to the resource's start, not the file, so I carry the base offset. For text blocks the value length counts UTF-16 characters, so it doubles before skipping. I only recognise the fixed block by its key and the signature 0xFEEF04BD. The file and product version words are then major<<16|minor for the high half and patch<<16 for the low half. The expected values come from parsing `BRELWICK_VERSION` as three numbers, and the test asserts that the parse yields three. The string table should give `FileVersion` and `ProductVersion` equal to `BRELWICK_VERSION`, `ProductName` "brelwick", a `FileDescription` mentioning firmware, and a copyright naming 2026 and the brelwick authors. The `Strings` map needs `<map>`.

For the manifest I take the bytes of the RT_MANIFEST resource, clamped to the file size. I look for `level="asInvoker"` and the `supportedOS` element carrying the Windows 10/11 id, and print the manifest on failure.

Elsewhere, the program gains `VERSION_SWITCHES`, a help line for `--version`, and a `Version()` that exits with the help status. The unknown-switch warning must stop flagging the version names. unit-sim gets its own `--version`, covered by the POSIX tests. The resource script and its build wiring, presumably fed from the same version macro, still need a look so the numbers cannot drift.